Locking a schedule for editing currently stores a lock row even when another workstation has deleted that schedule after this window read it. That leaves an orphan lock that names a schedule which no longer exists. The lock should be refused when the schedule is gone, so no such row is written.

Right now `lock` inserts into LockedSchedules with the schedule number and associate ID without checking anything first. If the schedule was deleted elsewhere in the meantime, the insert still goes through and leaves a lock that names nothing. Other writers in the scheduling code, such as the note browser, the job note save and closing, are being made to confirm their named rows through `NamedRows` inside a transaction. I'll do the same here: open a `Transaction` on the given db, call `NamedRows().schedule(scheduleNumber).confirm(db)`, insert, then commit.

The check and the insert have to share one transaction so that a delete cannot slip in between them. I'm assuming `confirm` raises the same "gone" error that callers already handle, so `lock` keeps its void signature. Whether every caller copes with that error still needs a look. A test should delete a schedule and then call `lock`: it should fail, and LockedSchedules should hold no row for that number. Locking an existing schedule should still write exactly one row.